The library code produces random identifiers in more than one place, and each place does it its own way. The store file builds its own version-4 UUID for the store's metadata. The document code builds its own 10-character suffix for untitled and temporary save files. Invoice validation results also travel as bare integers. One piece of code then has to turn codes 2 to 4 into a status by hand, and nothing gives the number a type. I want a single shared way to make identifiers. I also want validation results to be a real type, read from and written to the store through one mapping.

Today the object context defines its own newUUID(). It fills 16 bytes from std::random_device, sets the version-4 and variant bits, and formats the result with snprintf. This is the only reason the file includes cstdio and random. The document code has a separate randomSuffix() that draws base-36 digits. Both helpers do the same job with different rules. I will move identifier generation behind platform::newUUID() in a new platform Uuid header. The store's 'storeUUID' metadata row and the document's untitled and ".saving-" temporary names will all use it. The local helper and its includes then go away. The untitled and temporary file names get longer, but they only need to be unique, so that is fine.

The second part is the validation result. invoiceFromRow reads column 11 with sqlite3_column_int and stores a plain int in the record. LLDocument::validationStatusForResult maps it inline with a rule that turns 2 to 4 into 1 to 3 and everything else into 0. I will give LLInvoiceRecord an LLValidationResult enum, defaulting to NotValidated. The record will convert through validationResultFromStoredCode when it reads and through storedCode when it writes. invoiceFromRow should read the column with sqlite3_column_int64, so a large stored value is not cut short before it is mapped. I considered keeping the int and wrapping only the status mapping. That would leave every caller free to write arbitrary numbers, so I prefer the typed boundary at the store.

Edge cases: a NULL column reads as 0, and an out-of-range or unknown code must map to some defined value instead of passing through. It probably should map to NotValidated, but I still need to check what validationResultFromStoredCode does. Anything else that calls setValidationResult or validationResult() must change too. That includes the library generator tool and the value formatter that prints the transformer's output, which now needs a cast to int. valueForKey should keep returning the int64 stored code.

Tests should cover four things. A new store records a well-formed UUID. Every stored code round-trips through write and read. Unknown codes and NULL map predictably. validationStatusForResult gives the same statuses that the old 2-to-4 rule gave.